A batch run rewrites files in place, and once it finishes nothing lets a user undo it. The backup slot holds copies, but there is no way to put them back. I want to undo the last run with `--restore`, refuse to overwrite files edited since the run unless forced, and use `--list-backups` to see whether a clean restore is possible.

Right now runBatch lists the folder, calls chuli on each file, and adds up line counts and failures. It leaves no record of which files the run touched or what they held before and after. Without that, a restore cannot tell which files belong to the run or whether the user has edited a file since. So chuli needs to fingerprint the bytes it read and the bytes it wrote. The batch loop then needs a RunRecord, tied to the folder, extension, options, backup slot and platform, that collects each file's outcome and writes a manifest into the slot folder at the end. Fingerprints let a restore compare a file's current bytes against the "written" value.

I only begin a record when the listing found files, so an empty run doesn't clear the previous run's record. If begin cannot remove a stale manifest, I ignore that, because finish replaces it anyway. If finish fails, the run itself still succeeded. It gets reported through a new manifestError on BatchOutcome rather than as a file failure, and the CLI turns it into exit 1. Tests should cover a clean restore, a file edited after the run being left alone with exit 1, --force overwriting it while saving the edited copy, --dry-run touching nothing, and --restore with no recorded run being refused.